The check that decides whether an absolute path is already clean, and can be kept as it is, runs for every path we normalise. It should do less work per character, walking the path once, while accepting and rejecting exactly the same paths as today.

Today isClean walks every index of the path, and at each '/' it scans ahead at most three characters to find the next part. It builds a QStringView of that part with mid and compares it against the empty string, "." and "..". The result is correct, because a part longer than two characters can never be "." or "..". But each separator starts a second scan and makes a view and string comparisons, and every character goes through QString's operator[]. For a function meant to be a cheap way to skip cleaning, that is more overhead than it needs.

I'll read through constData and keep a single index, part, where the current part begins. Starting at i = 1, I'll treat i == n as a final separator and, at each boundary, look only at the part's length and its first one or two characters: length 0 fails, and lengths 1 or 2 made only of dots fail. The leading check for '/' and the early returns for "/" and for a trailing '/' stay as they are. Tests should pin down "/", "//", "/a/", "/a//b", "/.", "/..", "/a/./b", "/a/../b" and "/" followed by a single dot and any non-separator character, and they should show that "/...", "/.a", "/a." and "/..b" are still accepted.